The SSE2 whole-MCU colour kernel that turns YCbCr blocks into 3-byte RGB or BGR pixels has its own private copy of the pixel-pair packing and of the overlapping 6-byte stores. The shared 128-bit pixel-writing header used by the smoothed-row kernel already does the same work. Two copies of this byte shuffling can drift apart, and a fix to one would not reach the other. The whole-MCU kernel should use the one shared implementation. Its output must stay byte-for-byte the same for both channel orders and both chroma widths, and it must never write past the end of a row.

Today PixelPairs in this file adds and subtracts the chroma terms to the even and odd luma lanes to get red, green and blue. It picks first and third by the Bgr flag and then packs them by hand: three _mm_packus_epi16 calls, byte and word unpacks, and a final 32-bit interleave that leaves pairs 0 and 1 in units[0], and so on. StoreFourUnits and StoreEightUnits then write those 6-byte units with overlapping 8-byte stores. Each store's last two bytes are overwritten by the next unit. The final unit goes out as a 4-byte memcpy plus a 2-byte memcpy, so nothing past it is touched. The packing sequence is the same, instruction for instruction, as the tail of WritePixelPairs in the shared header. The header also already has a templated StoreSixByteUnits, which WritePixelPairs calls with 8.

The need is duplication rather than a bug. The clean split is to lift the packing out of WritePixelPairs into its own inline function in the header. That function takes first, second and third as even/odd register pairs and fills four units. WritePixelPairs then calls it and keeps using StoreSixByteUnits<8>. This kernel calls it too and drops its own store helpers.

I could instead have this kernel call WritePixelPairs directly. That fits the double-width path, which writes 16 pixels into one row. It does not fit the full-width path, which splits the four units across two output rows: units 0 and 1 go to row y, and units 2 and 3 go to row y + 1. So the shared pieces have to be the packing step and the store step, kept separate. With those, double width becomes StoreSixByteUnits<8> on one row, and full width becomes StoreSixByteUnits<4> on each of the two rows.

Keeping the channel order right matters. PixelPairs stays templated on Bgr. For Bgr it passes blue as first and red as third, otherwise red first and blue third, with green in the middle either way. That matches what the local first0/third0 selection did. The saturating adds and subtracts before packing stay as they are, and so does the 0..255 limit that the packs provide. Once the local stores are gone this file no longer calls memcpy, so the string.h include can go and the header include replaces it. The header's opening comment should also say that it now serves the whole-MCU colour kernels as well as the smoothed one.

The edge case I care about is the end of each row. The local StoreFourUnits was careful to write the last unit as exactly 6 bytes, for 24 bytes in all. I still need to look at StoreSixByteUnits and confirm two things: that its count of 4 is supported, and that its last unit is written without touching anything past the final pixel. Whether that holds for a count of 4 cannot be assumed from its use with 8. If it does not hold, the last pixel pair of a DIB row could scribble into the next row's start or past the buffer.

A test should compare this kernel's output byte-for-byte against a scalar YCbCr-to-RGB reference. It should cover both Bgr and RGB, and both the double-width and full-width paths. Inputs should include values that saturate at 0 and at 255. The output rows should carry guard bytes just past each row's last pixel, and the test should check that those stay untouched. It should also check that the smoothed-row kernel, which now goes through the extracted packing function, still gives identical output.